The program built for the web page is larger than it needs to be, and the view that publishes the practice form's event handlers adds to that. The form should keep exactly the same behaviour: every published handler name still runs the same method on the view. But wiring up those handlers should no longer add a fresh piece of generated code for each one. This matters because every byte of that program has to be downloaded before the page can start.

Today TPracticeView::Publish passes P.Handler a separate lambda for each of the seven handler names, from FormCreate through PracticeLevelClick. Each lambda captures this and calls one member function. Every lambda has a distinct closure type, so turning each one into a TNotifyEvent probably instantiates the wrapper's storage and call code once per closure type. On the page each of those is its own code, which multiplies for no gain. The same concern appears elsewhere in this work: the std::map on controls, the printf call, the stoi exceptions and the switch that builds vectors of words are all being trimmed for size.

My approach is a single local factory, On, that takes a pointer to a member function of type void (TPracticeView::*)(TObject *). It returns a TNotifyEvent built from one lambda that captures this and the method pointer and calls (this->*Method)(Sender). There is then only one closure type turned into a TNotifyEvent, however many handlers exist. Writing seven explicit TNotifyEvent constructions would not help, because the lambdas would still be seven types. All seven methods already share the (TObject *) signature, so the pointer type fits them all. If a handler with another signature appears later, it will fail to compile instead of quietly adding code. A test should confirm that each published name still dispatches to its own method on the right view, for example that PracticeNextClick does not run PracticeShowClick. If the build can measure it, a test could also check that the page program does not grow as handlers are added.